Today a vehicle that an activity has engaged can still be deleted or renamed (association or description changed), and its state can be moved off "A = Attivo". The activity later gives the vehicle back by that association and description, so it either finds nothing or frees the wrong record. We want every such change refused while an activity holds the vehicle, whether in a registered activity or in the Attività window before it is registered, with a message saying where it is held. Engaging a vehicle that is not free should also be refused with a clear reason.

Right now `modify` scans the automezzi file once. It notes whether the old key exists on an undamaged line and whether the new key is already taken by another line. Then it rewrites the matching line with the new fields. Nothing asks whether an activity holds the vehicle, and deletion falls through to the generic `Archive::remove`. That is the cause. The give-back finds the vehicle by association and description and expects to set it from "A" back to free, so a rename, a deletion or a state change in between leaves the held vehicle with no record to return to.

The new holdings header answers that question. `registers::holdersOf` with `kHeldVehicle` and the pair gives me the registered activities holding it plus whether the activity window has taken it unregistered, and `where()` phrases that for a message. I'll wrap this in a local `heldRefusal` that takes the kind of change (delete, key, state). It returns an empty string when nothing holds the vehicle and a full Italian sentence otherwise. Equipment gets the same treatment in its own file, so the wording should stay parallel.

In `modify` I keep the existing order. NotFound first, then Duplicate, and only then the held check, so a clashing key is still reported as before. While scanning I capture the state of the first undamaged line with the old key. A holder is only looked up when the key changes, or when the stored state is "A" and the new fields leave "A". When both happen, the key message wins, because that is the change that loses the record outright. Moving a vehicle between non-"A" states, or editing other fields, needs no lookup and behaves as it does now.

`remove` becomes a vehicle-specific override: refuse if held, otherwise defer to `Archive::remove`. I considered checking holders on every engage as well. But engage already works on the state: only a vehicle in state "L" moves to "A". So I let `changeFirstPair`'s lambda refuse anything else, record the state it found, and only on `OutOfRange` build the refusal. That message names the state through a small `stateName` helper, which looks the letter up in `registers::stateEntries()` by "letter + space" prefix, falls back to the bare letter, and says "vuoto" for an empty one. It also adds the holders when there are any. Other outcomes, including not-found reported via `matched`, pass through untouched. The association and description in the message are fitted to `registers::kColumn` and trimmed, since callers pass the 50-column forms.

Elsewhere, associations need to refuse deletion while they hold resources and carry a rename into the resource lines. Equipment needs the matching refusals. Those live in their own files. Callers that show outcomes should already display `Refused` text, but that still needs a look.

Tests should pin down several cases. Deleting a held vehicle is refused and an unheld one is deleted. Renaming a held vehicle is refused, and a rename onto a taken key still reports Duplicate even when the vehicle is held. Changing a held vehicle from "A" to another state is refused, while other edits pass. An unregistered hold in the Attività window blocks just like a registered one. Engaging a vehicle whose state is not "L" returns Refused with the state's name, and with the holders when held. Engaging a free vehicle sets it to "A".